Several test files each carry their own private copies of the same synthetic pictures: a grainy gradient "photograph" and a mask that darkens towards the corners. Each also handles temporary folders its own way. The reduced-view tests build a folder name from the process id and delete it only at the very end of the test body, so any early exit leaves the folder behind. The generators should be written once and shared across the tests. Every scratch folder should be cleaned up however the test ends, so the suites stay consistent and don't pile up stale files.

The reduced-view tests define two helpers in their anonymous namespace. `photoLike(w, h, seed)` produces smooth colour gradients with per-pixel grain from a small linear congruential generator, so sampled pixels can be told apart. `flatField(w, h)` is bright in the middle and falls off towards the corners, with a slight warm bias at the right so the channels differ. The save-pipeline, shown-view and batch tests each have near-duplicates under different names, such as `maskLike` and `falloffMask`. Each copy uses slightly different constants, so there is no single notion of "a test photo" or "a test mask" across the suite.

`ProcessedPictureIsTheSavedBmpSampledAlike` writes its saved BMPs into `temp_directory_path()/lumivane_reduced_<pid>`. It creates that folder up front and calls `remove_all` only as the last statement. If a helper throws, or a fatal assertion returns from the body, the folder is never removed. The pid-based name also offers no protection against a stale folder from an earlier run. The save-pipeline tests already have a better pattern: a private `TempFolder` class that makes a unique folder with `mkdtemp` and removes it in its destructor. I want that pattern shared through a `TemporaryFolder` in a test-support header, taking a name prefix and exposing `path()`.

So in this file I include `TemporaryFolder.h` and `SyntheticPictures.h` and drop both local generators. I pull in `GrainyPhoto` and `FalloffMask` with using-declarations and switch every call site to them: the full save round-trip, `SamplesLikeStretchDraw`, the flat-field test, the shifted-mask test, and the unreadable-crop test. The round-trip test gets a `TemporaryFolder` named "lumivane-reduced", and `dir` is taken from its `path()`, so the trailing `remove_all` goes away. The seeds and sizes passed in stay exactly as they are.

I could have kept the local generators and only fixed the folder handling. But that keeps four diverging copies alive, and the same cleanup problem exists in the shown-view tests, so those and the batch tests move to the shared helpers at the same time. In the batch fixture the folder becomes a member initialised before `dir_`, which replaces the SetUp/TearDown removal. One thing to watch there is member order: `folder_` must be declared before `dir_`, because `dir_` is initialised from it.

The main risk is that the shared pictures are not pixel-for-pixel what these tests were tuned against. `FalloffMask` may not keep the warm right-hand bias or the exact 0.45 fall-off that `flatField` had, and `GrainyPhoto`'s grain amplitude may differ from the ±16 used here. The checks that depend on content are the ones I need to re-check: `EXPECT_GT(changed, compared / 10)`, the flat-after-full-boost curve in `FlatFieldShotCorrectedAtFullBoostIsFlat`, and the mask-curve coverage in `MaskCurveCoversOnlyThePairedPixels`. The 64×48 photo also needs the generators to behave at small sizes without dividing by zero. I should look at the helper bodies to confirm this rather than assume it.

No new test is needed for the behaviour under test. The existing ReducedView tests should pass unchanged against the shared pictures, which is the real check that the substitution is sound. If the support code gets its own small test, it should pin two things: the folder exists while the object lives and is gone afterwards even when the scope is left by an exception, and the same seed gives the same picture so the tests stay deterministic.